The File menu never lists the recently opened pictures. It keeps showing its single "Recent File" entry even after files are opened, so the recent-file list cannot be used from the menu. The menu should show each remembered file as "&1 path", "&2 path" and so on, newest first, and show the greyed placeholder when there are none. Pictures opened by a relative name, including ones handed over from a second start, should be remembered by their full path.

`CFwMDIFrame::UpdateMenuPopup` walks the items of a popup as it opens and updates each one. As far as I can tell, nothing ever puts the application's `RecentFiles()` into the menu, so the resource's "Recent File" item is all the user sees. I'll add a step at the start of `UpdateMenuPopup` that finds the recent-file items by command id. The range runs from `kFwIdFileMru1` up to, but not including, `kFwIdFileMru1 + 16`. The step deletes those items, walking backwards so the positions stay valid, and keeps the lowest position as the insertion point. It then inserts one string item per file using `MenuText(i)`, with ids counting up from `kFwIdFileMru1`. Keying on ids rather than a fixed position lets the step work in any popup, and menus without such ids are left alone. When the list is empty it puts back a single "Recent File" item. If that placeholder is already there, it leaves it in place and skips the rebuild. The greying is probably done by the update pass that follows, which still needs a check. It also needs a look whether the list can grow past 16, because the ids would then leave the range.

The test should pin down the greyed placeholder when the list is empty. It should also check "&1 gone", "&2 keep" after two opens, and that the same entries remain after Close All. A relative name must be stored whole. Separately, the hand-off to a running instance now sends `FwFullPath(path)`, because the other process has its own current folder.